Parts of the C++ sources no longer match the project's clang-format style, so running the formatter rewrites them and leaves noisy diffs. The sources, including the error-logging helper, should already be in formatter output so format checks stay clean and real edits stand out.

In errLog, the snprintf call that builds the "Error=%lx,\"%s\": " prefix is wrapped by hand. Its arguments are aligned under the opening parenthesis at a narrower width than the formatter now uses. Re-running clang-format lays the statement out differently. It breaks after `int prefix =` and packs the format string together with the cast status onto one continuation line. Nothing about behaviour is wrong. The format string, the cast through ViUInt32 to unsigned long, the logStatusDescription argument and the later clamping of prefix all stay exactly as they are.

I'll take the formatter's layout as-is. Turning formatting off around this call or adjusting the config to fit the old hand-wrapping would just recreate the drift. The same pass also touches other files, such as the case labels in the name-escaping switch and several CreateFileA and errLog calls, so I apply it across the tree in one go. Since this file changes only in whitespace, the check is that it builds, existing tests still pass, and the formatter reports nothing left to change.